The desktop layer can show warnings and ask Yes/No questions, but it cannot put a question with the program's own buttons, such as Save, Discard and Cancel. The program needs that to offer real choices. Escape and closing the box should count as the last, cancelling option. Tests need a way to script such choices.

Today Desktop offers ShowWarning, AskYesNo, ShowError and ExecuteDialog. Every modal box goes through this interface so that FakeDesktop can record and answer it in tests. A question with more than two outcomes has no place in it. I could call QMessageBox directly where a choice is needed, but that would make the caller untestable, so I am adding a pure virtual to Desktop instead. It takes a caption, text and a QStringList of button captions, returns the chosen index, and needs the QStringList include in the header.

Both implementations must agree on Escape and the close box. In QtDesktop the last button becomes the escape button and the first the default. Any click outside the list maps to the last index. With an empty list that works out to -1. FakeDesktop records each box and its buttons. It answers from a queue of functions of the buttons and otherwise falls back to a configurable index, or to the last button. A Qt test should click the first two buttons and check the index, and press Escape and expect the last.